Today the DBSCAN neighbour search falls back to a scan of all points whenever |eps| is below the grid's minimum (this includes eps = 0, which is used to group exactly equal points). That costs O(n²) on large inputs. I want tiny and zero eps to go through a grid as well, giving exactly the same neighbours as the scan, so these runs scale like the normal ones.

Right now build_grid returns false when reach is below kMinEps (0x1p-400), and Neighbours then scans every point for each query. The scan is correct. The cost is the problem, and eps = 0 is a normal request meaning "identical points". The plain grid cannot simply be extended downward. It keys cells by (p - origin) / reach, and that subtraction and scaling stop being trustworthy at these sizes. So I am adding a separate tiny grid. It scales each coordinate by a power of two 2^-s, which is exact, and s comes from the rounded eps2_. That way the cell bound follows what the scan actually compares, fl(d*d) <= eps2. Coordinates with |x| >= 2^(s+56) can only match an exactly equal value, so they get their own far-away key built from their bit distance. Small ones use floor(x·2^-s), and accepted neighbours land in adjacent cells.

The header needs tiny_exponent_ as an optional<int> so that find can tell which grid is in use. It also needs build_tiny_grid and tiny_cell, and the uses_grid comment should now list only NaN or infinite eps, an overflowing eps*eps, or a scan that is needed or asked for. The kMinEps check moves after the point count and bounding loop, and the isfinite(eps2_) check stays first. Tests should compare against the scan for eps = 0 with duplicates, for eps near subnormals, for huge coordinates mixed with tiny ones, and for negative values and signed zeros.